The host loads plug-ins by calling dlopen and dlclose directly, and a test helper does the same. That ties both to POSIX. Loading and probing a plug-in library should work behind one portable interface, so the host and its tests can build and run on platforms without dlfcn.

Today PluginModule keeps a raw void pointer from dlopen and closes it with dlclose on destruction, which the host does only after OnClose. The test helper IsPluginMapped calls dlopen with RTLD_NOW | RTLD_NOLOAD and then closes the handle again to find out whether the library is still mapped. The test helper's header includes dlfcn.h directly, so the POSIX API leaks into every file that includes that header. I want a DynamicLibrary class under host/os that owns the handle. It should offer a static IsLoaded query, so each platform backend lives in one place.

PluginModule will hold a std::unique_ptr<DynamicLibrary>. That lets the library be unloaded when the module is destroyed, without a manual dlclose. The pointer also leaves room for a null state if construction throws. The constructor and destructor in the source file still need updating. It should resolve the twelve entry points through the wrapper, and the existing exception on a failed load should stay. The helper becomes a one-line call to DynamicLibrary::IsLoaded. Tests should pin down that a library reports as loaded while a PluginModule is alive and as not loaded after it is destroyed. They should also check that a bad path still raises the error.